When archives are backed up to a removable drive, the copy is only written and never checked. A medium that silently corrupts a byte leaves a bad backup that nobody notices. Each copy should be read back and compared against its archive. A copy that differs should be removed and the user told. The backup drive should also carry checksums that can be verified with standard coreutils.

Today CArchiveCopier runs CopyFileWhole on its own thread. It forwards progress and cancellation and reports `finished(int error)`, where the value is 0 on success or an errno. Nothing reads the copy back, so a copy that the medium spoils passes as good. I am moving the worker to CVerifiedCopy::Copy. It copies the file, reads it back against the source, and removes the copy if it differs. It reports that case as CVerifiedCopy::kCopyDiffers.

The value needs to be distinct from any errno so that CArchiveDlg::OnCopyFinished can show kCopyDiffers rather than strerror's text. The header comment on the class and on `finished` has to say this. The test should corrupt one copy through a read-back hook. It should then check three things: that copy and its seal line are gone, the other archives remain, and `sha256sum -c` passes on the SHA256SUMS file.